On Linux, the player's tray balloon messages misbehave on XEmbed trays such as trayer, stalonetray and the XFCE, MATE and LXDE trays. There Qt 5 draws its own balloon, and it opens at a corner of the screen instead of near the icon. The player should show these messages as proper desktop notifications through the freedesktop notification service where one runs. A new message should replace the previous one rather than pile up, and the text should stay plain text. Where no service answers, the player must still learn that nothing was shown.

Today this desktop-facing header answers three kinds of question: the foreground window and its size, the tray icon's geometry, and how to show a file in the file manager. The tray geometry code already finds Qt's XEmbed tray windows by scanning top-level widgets for the object name "QSystemTrayIconSys" that have a native window id. It uses them only to correct the reported position when there is exactly one. Nothing tells the caller whether an icon is shown that way. Only in that case does Qt fall back to its own balloon, which opens at a screen corner. On the StatusNotifierItem path, Qt's balloon is probably acceptable. So I need a query for that case. I pull the widget scan out into a shared helper that both the geometry code and the new query use.

The query does not have to match a window to the icon. Qt picks one protocol for all its icons at once, so any XEmbed window in the process settles it. A hidden icon has no window of its own, so I answer false for it. For the message itself I follow the file-manager pair: one version takes a QDBusConnection, so tests can pass a private bus, and a wrapper uses the session bus. The call returns at once and reports the notification id through a callback on the GUI thread, or 0 when there is no bus, no service, or an error reply. Passing `replacesId` lets a new message replace the previous one. The body comes in with CR LF or LF line breaks and must show as plain text even on a server that reads markup. That depends on the server's capabilities, so I ask for them once per bus and cache them until the service's owner changes.

Tests on a private bus should pin down several things: the summary and body the server receives, escaping only when the server supports markup, newline normalization, the expire timeout and the replaces id passed through, the callback getting 0 with no service, and the capabilities being asked for again after the service's owner changes.